When a program includes two sources that share a base name but sit in different folders, such as lib/util.vel and util.vel, a run-time fault has to be reported against the file that actually faulted. Both sources need to link side by side, each keeping its own record of function places, and a fault in one must name it by its folder-qualified path. That lets users find the failing line.

The fault-place tests currently cover a single included library. They check that an incremental rebuild keeps line numbers in step with moved lines, for example reporting "lib.vel L6: ... division by zero (in part)". Nothing checks what happens when two sources share a base name across folders. If each source's table of function places is keyed or emitted by base name alone, the two util tables probably collide. The link might fail, or a fault in one could be reported against the other's path or line.

I want the behaviour pinned down end to end, not only inside the keying logic. So I'll add a test that creates a lib directory holding a util source with a deliberately runaway recursive down function, plus a top-level util with twice, and include both from prog. It has to check that the build yields prog.wasm, that twice(2) prints 4 before anything fails, that the exit status is 1, and that standard error names "lib/util.vel L5" with "recursion too deep, the stack is exhausted (in down)". The expected line is the return inside down, and the expected name carries the folder, which settles any ambiguity. The linker or place-table code may need adjusting if this fails, and that still needs a look.